When a string stays open at the end of the text received so far, two places in the repair pass, the plain string path and the model-string path, each save the key flag and the quote kind and then pause. The two copies can drift apart. I want one shared definition of that pause so both paths stay identical, with no change in repaired output.

Today `repair_string` and `repair_model_string` both call a copy helper (`copy_string_content`, one with `model::stop_byte(quote)`) and set `lx.pos` from where it stopped. If no closing quote was reached and the input is not final, both copy `in_key` and `quote` into `r` and return `pause(Step::String, Need::Byte, lx.pos)`. The three lines are identical. If someone adds another piece of state to resume with, it has to go into both, and missing one would make a resumed string lose its quote kind or key status in only one mode. I'll add a small always-inline private member, `pause_in_string()`, next to `pause` and call it from both sites. It does what the current inline code does, so there is no need to widen `pause` itself with string-only state that the other callers don't use.

The final case is unchanged in both paths. The plain path records `EditKind::StringClosed` and closes, and the model path just closes. Alongside this, the quoted-string scan shared by `brace_is_set` and `key_at` is being pulled into a single helper. Whether a string that closes exactly at `end` gives the same verdict as before still needs a look. Tests should pin streaming input that is cut mid-string, for a key and for a value and with each quote kind, in both modes. After resuming, the output should match the output from feeding the whole text at once.